When an input method asks to replace a range with a negative length, meaning the range runs back from its start toward the start of the text, the main text area gets it wrong. With no start offset or no commit text, the event goes to the editor's default handling, which does not count across our soft breaks. With both, the range comes out empty, so nothing is replaced. Such ranges should be counted back over the real text, as forward ones are. An event that brings in no text should also leave the selection alone, as the editor would.

Today `replaceFromInputMethod` hands an event back to the base editor whenever `replacementLength()` is zero or less and either the start is zero or the commit string is empty. Otherwise it removes the selection, finds `from` by moving `start` characters from the cursor with `textarea::movedInText`, and finds `to` by moving `start + length` from the cursor. The replaced range runs from `from` to `max(from, to)`. A negative length that gets past the first check, meaning a non-zero start and some commit text, therefore puts `to` before `from` and collapses to an empty range at `from`. The text is inserted, but nothing the input method meant to replace is removed. A negative length without both of those goes to the editor's own handling. That handling probably does not count characters the way `movedInText` does around soft breaks, which is why we take these events ourselves in the first place.

I'll narrow the bail-out to a length of exactly zero, where the editor only inserts at the cursor or does nothing. I'll move the range computation into its own const helper, `inputMethodRange(at, start, length)`, declared next to `replaceFromInputMethod` in the header. It finds `from` as before, falling back to the cursor when the start lies outside the text. It then moves `length` characters on from `from`, not `start + length` from the cursor, so the sign of `length` decides the direction. The range is returned ordered min to max. The boolean `movedInText` takes for soft-break sides follows the direction. Forward ranges keep the flags they have now: true for the start, false for the end. Backward ranges swap them, so each end still stays on the text's side of a soft break. A range starting at the cursor itself still starts exactly there, so the cursor moves on past inserted text.

The other problem is the unconditional `removeSelectedText`. Under the old guard every event that reached that call carried commit text or a positive length, so the removal was harmless. Once negative lengths get through, an event can carry neither. I'll remove the selection only when something actually comes in: a non-empty commit, a positive length, or a preedit string that differs from the block layout's `preeditAreaText()`. That matches the comment's intent of acting as the editor does. The `StepEnd` choice and the leftover preedit pass-through stay as they are. I'll also hold the commit string, start and length in locals so they are read once.

Edge cases: a start outside the text with a negative length should leave the range at the cursor. An end that runs past the start of the document should give an empty range, not a clipped one. A negative length from start zero should delete back from the cursor across a soft break without counting the break itself.

Tests should cover each of these. Replacing with start zero and length −2 removes the two real characters before the cursor, including across a soft break. A non-zero start with a negative length replaces the intended span. A negative length reaching outside the text replaces nothing. A negative-length event with no commit and unchanged preedit keeps the selection. Forward-length behaviour stays as it is today.